Opening a LYR layer file fails or shows a garbled layer name when its path holds non-ASCII characters, as it can on Windows. The same applies to the SHP and MIF readers and the converter. File names are UTF-8 strings, and they should work wherever they are stored.

Right now TGlobeLYRReader::OpenSource hands the UTF-8 FileName straight to std::filesystem::exists and builds the layer name from std::filesystem::path(FileName).filename().string(). The narrow constructor reads the bytes in the native narrow encoding, not UTF-8. On a platform where that encoding is a code page, a path with accented or non-Latin characters is misread. The file then looks missing, or the name given to SetName comes out mangled. The project's filesystem helpers already convert between UTF-8 strings and filesystem paths, so I will route both calls through platform::FsPath and platform::Utf8Path. I will not write a per-reader conversion, and I will not add a second ProgramFolder-style helper.

TMemoryMapStream still receives the raw string, so I need to check that it decodes UTF-8 the same way. The SHP, MIF, metadata and converter code paths need the same treatment. A test should open a LYR file under a non-ASCII name and check both that it opens and that Name() equals the UTF-8 filename.